When a DX cluster node's command prompt arrives without a line end, it runs straight on into the node's next line. If that next line is a CC11 spot, the spot is lost today. Such spots should be read at their own time, the same way run-on listing lines already are.

AfterPrompt finds a prompt that has run on into the next line: the call, then "de", then the node with no colon, then text up to the first ">". It returns what follows only if that rest starts with an ASCII digit, meaning the frequency of a listing line. A CC11 line begins with "CC11^", so the check fails and the whole prompt-plus-spot line goes back to the caller. The spot is then probably not recognised at all. I will also accept a rest that starts with "CC11^". Loosening the check to any text would wrongly pass on talk and other prompt output, so the narrow prefix keeps the guard tight. The comment above AfterPrompt needs to say that the next line can be a CC11 line as well as a listing's first line.

In the NodeSpots test table, I will change the existing Cc11 case so the CC11 line is prefixed with "DK7UK de GB7TST  7-Dec-2026 1310Z dxspider >". The test should still expect the same fields: locators JN48 and IL18, mode ES, 50.313, ZZ9ZZZ, PA0FLT. It should also expect the spot's own time, 13:16, not the prompt's 13:10.